When a reader's reply is trailed a few milliseconds later by a stray line end, closing the link and connecting again right away can fail. The line end can land in front of the handshake reply, so the reader is not found. Connecting straight after such a read should still find the reader and work normally.

Today connectToReader calls lineSettle().waitBeforeRequest() before it tries COM3 onward. That wait covers a reply the last call did not wait for. It probably does not cover bytes that trail a reply the host has already taken. A read that ends as soon as one whole reply is in can leave a CR LF still coming on the line. If the next connect sends its handshake at once, those bytes come in ahead of the handshake reply and spoil it. The purge at the start of a call cannot help when the bytes are not there yet. So the connect path needs its own settle, waitBeforeConnect, that also allows for a trailing byte. I keep the ordinary per-request wait as it is so normal calls pay nothing extra.

The test delays the read reply to just before the host's read. It then sends 0x0D 0x0A 15 ms later, then closes and connects, and checks that queryNumber gives kRecords. The ReadEnd comparison also gains the Delay, StrayBytes, LateReply and Noise faults.